A BMP whose colour count (biClrUsed) is damaged but small prints wrongly or inconsistently. The count is larger than the bit depth allows, yet smaller than what the DIB can hold. Printed on its own, on an HTML page, in an RTF document or inside a metafile's STRETCHDIB record, the same picture should print exactly its own pixels everywhere, with nothing in the error log. A count above 2^bits should not be trusted to say where the pixels begin. Damaged files like this do occur, and the same bytes must not print differently depending on how they arrive.

A single-picture test already stretches a DIB inside a placeable metafile: a 24-bit DIB with a colour table is stretched over an 80 x 40 frame. It builds the metafile inline from a hard-coded byte string holding the STRETCHDIB parameters (the raster op, usage 0, a 4 x 8 source and a 40 x 80 destination). It then adds the 20-byte placeable header and computes the header's XOR checksum by hand. That works for one fixed size. The damaged-count cases need a metafile per picture at 80 x 60, so I want that construction in one place, parameterised by the DIB's size and the frame's size.

I'll write a helper, StretchDibWmf, that builds the eleven parameter words from a list of integers, each written as a little-endian 16-bit word. The raster op is split into its low word 0x0020 and high word 0x00CC, followed by usage, source height and width, source origin, destination height and width, and destination origin. The DIB is the file without its 14-byte header. The placeable header carries the key, a zero handle and left/top, the width and height as right/bottom, 96 units an inch, the reserved bytes, and then the checksum over its first ten words. With 8, 4, 80, 40 this yields the same bytes the existing test builds today, so that test can call the helper and should keep passing.

The new test covers the bad counts. At 1 bit the count is 3 with 2 entries written. At 4 bits it is 20 with 16 entries. At 8 bits it is 1,000 with 256 entries. A last 4-bit case sets the count to 20 and really writes 20 entries. So the count alone can't say where the pixels start: in three cases the table is 2^bits long, and in one it is as long as the count. In a BMP file bfOffBits tells the reader where the pixels start, but the metafile and the RTF document carry only the DIB. Any reader that derives the offset from biClrUsed will therefore misplace the pixels in some of these cases. The fix has to live in the DIB readers, probably by working out the table's length from what the DIB's size leaves room for. That code still needs a look in each path: BMP job, HTML image, RTF picture and the WMF STRETCHDIB handler.

For each case the test drops the same file under two names, a .bmp job and a .pic file that an HTML page refers to, and adds a .wmf made with the helper. All four files also go into one RTF document. The pictures are 80 x 60 test images with 2 colours at 1 bit and 16 otherwise. The 1-bit case gets an explicit black-and-white table, because a one-bit picture in the PDF is read back as its bits and any other palette would not compare equal. DibDocument is called with one argument here, so I need to check that its second parameter has a default.

The checks read every job's PDF and list its pictures. The count must match, and pdfimages -list output is shown if it doesn't. Each picture must differ from its source by zero pixels. Each BMP and WMF job must show exactly its one picture, the page and the document must show all four in order, and the error log must end up empty. An exact pixel match is what pins the pixel offset: a start even one table entry off would shift every row.

One edge case needs care: the 8-bit count of 1,000 is far beyond 256. A reader that clamps the count to 2^bits would pass that case but fail the one whose table really holds 20 entries. Only both together show that the start comes from the DIB's actual layout.